Every issue kind repeats the same persistence boilerplate: open its class frame, refuse newer versions, read or write each field with an early return on error, nest the parent's record, close the frame. The elements-association base also carries its own pair of helpers for kinds that add a type code. Adding a kind means copying all of this and getting it right again. I want each class level's record to be stated once, as its fields in order plus its parent, without changing the stored format, so existing saved issues still load. The operation that takes elements out of an older issue should also be named the way the documentation describes it: absorbing an older issue.

Right now `ElementsAssociationBase::Write` opens an `OutputFrame` with its `classInfo` and writes `_targetVirtualType`, `_erroredElements` and `_windowId`. Still inside that frame it calls `Base::Write`, then closes the frame and returns the output status. `Read` mirrors this: it opens the frame, calls `ThrowIfNewer`, checks `frame.GetStatus()`, reads the same three fields, then `Base::Read`. On top of that, `WriteKind` and `ReadKind` wrap a subclass frame around one `Int32` type followed by this level's record. `Base` and each concrete kind, such as `CoudntUpdateProjectOrSpecTitle`, have the same hand-written shape. The format is simple, but every level spells it out again.

I'm putting a small generic pair on `Base`, `WriteLevel` and `ReadLevel`. Each takes the class info, a callable for the parent level, and the fields in order. It writes or reads the fields with a fold that stops at the first failure, then runs the parent inside the same frame. I prefer this to keeping `WriteKind`/`ReadKind`. Those two are hard-wired to one extra `Int32` and to this particular parent. The general helper covers them, `Base` itself, and the new `Issue::Kind` template that concrete kinds will derive from, so the two helpers become dead and should go. At the same time I'm renaming `TakeElementsOutOf` to `Absorb` to match the header's wording. Its body stays as it is.

Compatibility hinges on order. The fields must stay target type, errored elements, window id, then `Base`'s record nested inside the frame, or old records won't read. `ReadLevel` has to keep the existing order of checks: the newer-version refusal, then the frame status check before any field. On a failed write the helpers return the error without closing the frame, which is what the current code does. `Base` now hands `_severity` to the helpers directly instead of through an `Int32`. I still need to check that the channel writes and reads that enum exactly as the `Int32` it used to be. `RunFix` now logs the issue itself, so kinds drop their own `LOG_INFO`.

Beyond this file, the header loses the `WriteKind`/`ReadKind` declarations and renames `TakeElementsOutOf`. Every caller of that method, and any kind that used the kind helpers, needs updating.

Tests should pin down three things. First, a round trip of an elements-association kind. Second, a byte-for-byte comparison against a record in the previous layout. Third, that a frame with a higher main version still throws. It is also worth checking that an injected write failure returns that error and skips the parent record, and that `Absorb` still reports the same outcome `TakeElementsOutOf` did.